The world-drawing tests have grown slow to read and slow to run. Many table rows check a rule that a neighbouring row already pins: another point on the boss's rise, another unknown enemy or effect kind, several blink alphas after a landing, extra shot lengths. One test also builds almost the same scene as another just to repeat the draw without sprite sheets. I want the suite trimmed to the cases that each pin something distinct, with the shared scene set up once, while every drawing rule stays covered.

Today the parallax table has a row with no offset at all and a row halfway between the edges, next to the rows that put the layer's right and bottom edges on the level's. The halfway row only re-checks the same linear placement. The scrolling row with a 0.0 offset puts copies at 8 and 104, and the 10.4 row already shows the copy at 104 plus the offset and one layer width to its left, with rounding on top. I keep the 10.4 and 96.0 rows and note in the comment that the offset is rounded, since that is what the 10.4 row actually pins.

The two scene tests, the draw order one and the one without sprite sheets, each build a 200 by 200 level target with a white background, place the player at 100,100 and start the boss with timer 1.0. I merge them into one test. It builds the foreground, pickup, doodad, enemy, effect and shot once, draws with the sheets and checks the layering, then nulls the sheets through SheetSwap, clears the target and draws again. The second draw now also has the foreground layer, so the white count rises from 3 to 4: the expectation's comment puts that fourth white pixel on the foreground. It still needs a check that the layer really holds such a pixel. The HUD part carries over unchanged: level 3, health 5, title "A", no bar in row 3, text in row 12. The objects the old draw-order test never had — the doodad, enemy, effect and shot — are drawn with sheets in the first pass too. Those draw-order expectations only look at specific pixels, so the extra objects must stay clear of 100,100, 90,110, 41,100 and 61,100. The doodad at 20,20, enemy at 40,40 and effect at 60,60 look far enough away, but the shot at 110,99 needs a look.

For the boss rise I drop the 11.0 seconds row. 12.0 gives 127 at the start, 2.6 and 2.5 bracket the point where it reaches 92, and 0.5 shows it stays there. For shots, the right rule is pinned by the 27, 28 and 29 steps, and the left rule by 31, so the 33.4 and left 29 rows repeat full-length cases. For enemies, one small unknown kind plus -1 and 1000 still cover "unknown draws white". For effects, 2, 11 and -1 cover kinds that draw nothing, below and above the known range.

The player table loses the crouching-up row, whose aim the airborne rows already show, and the late hurt row. For landings I keep one blink alpha with the '1' colour, plus the two rows where the body colour stays on a bound and after the blink ends. The stomp row at 0.13 used a '?' wildcard and a dim 'w' colour only it needed, so I drop it along with those map entries and the '?' branch in the cell check. The 0.1, 0.25 and 0.4 rows still pin before, during and after the wind-up.

The edge cases to keep are those where behaviour branches: a layer exactly as wide or as high as the view, a layer as large as the view, a fresh shot winning over hurt, and rounding at the scroll offset. Each of those rows stays.

The other test files get the same treatment: fewer volume rows, pause cases folded into one scripted table, printf lines removed, and tuple compares instead of long EXPECT runs. So this file should read the same way, tables with one row per distinct rule. After the trim, every drawing rule that was tested before must still have at least one row or expectation.